The update checker reads the downloaded version file with its own hand-written read loop and no size limit, so an oversized file is pulled fully into memory. It should use the project's common file-reading code, with a cap, and still report failures as file errors.

Right now `ReadWholeFile` opens a `RawFile`, reads in `kFileBlockSize` chunks and appends to a string until EOF. Nothing bounds how large that string gets. The loop also duplicates reading logic that the files layer already has. I'll include "files/SafeFile.h" and call its `ReadFileBytes` with a limit of 1 << 30 bytes. A real version file is tiny, so that only guards against runaway input. I could add a counter to the existing loop instead, but that would keep a second copy of the read code to maintain.

`ReadFileBytes` reports problems as `std::system_error`. I'll catch that and pass the code to `ThrowFileError`, so callers still get the same kind of exception. One difference: an open failure will now be labelled "read" instead of "open". I still need to check how the helper reacts to a file above the limit and what error code it uses. Tests should pin down three things: a normal file comes back byte for byte, a missing file raises a file error, and an oversized file is rejected. The test helpers' duplicated `TempDir` classes are being merged into a shared header at the same time.